When a session fails to start while nothing is recording, the error sits only in the panel's banner. The collapsed idle pill has no banner, so a user who starts a session from the tray menu gets no word that it failed, for example when the sessions folder cannot be created. Such an error should appear as a tray notification. An error raised during recording, such as a screenshot that was not taken, should stay in the panel's banner and not pop up as a tray message. That way the user sees every failure once, and only where it can be seen.

The status bar controller owns the QSystemTrayIcon and the tray menu, whose session entry is retitled when the menu opens and calls the delegate. AppState exposes sessionError() and isRecording(). The panel shows sessionError in its banner while recording, but when nothing records there is no banner, so a failed start says nothing. What I need is for the controller to watch the session error and, when it changes to a non-empty value while isRecording() is false, show it through the tray icon's message. While recording, the tray must stay silent so the same text is not shown twice.

I prefer this rule over tagging errors by origin. The panel already decides what it shows based on recording state, and the tray can use the same test. It has to make that check at the moment the error is raised. A start failure leaves isRecording false, so its message reaches the tray. A capture failure raised during a session does not, even after stopping and finalizing later. It is worth checking that finalizeSession does not re-emit the old error after recording ends and push a stale message into the tray.

To test this, I drive the real tray icon offscreen and wait until its geometry is valid, because showMessage needs a placed icon. I read the visible balloons by looking for top-level widgets whose class name is QBalloonTip and collecting the text of their QLabels. That is an internal Qt class, so I match on the class name string and do not include it. First I start a session, fail a screenshot with ScreenCapturer's notTaken, assert the "The screenshot was not taken." error, and expect no balloon. Then I stop and finalize.

For the start failure, I move the sessions folder aside and put a plain file in its place, so creating a session fails. I assert that nothing records, that sessionError starts with "Failed to start session: ", and that a balloon holds that exact text. The test needs QApplication, QFile and QLabel, and it asserts that a system tray is available before it does anything else.